When console.ini has no WeChat Pay key, saving a new channel configuration still writes the row. That row can sign no payment, and nothing tells anyone why. A missing key should refuse the save, just as a missing merchant id already does.

Today `channel_save_statement` returns no statement when `input.wx_sub_mch_id` or `defaults.wx_mch_id` is not a number literal. That is why an empty merchant id already stops the save. An empty `defaults.wx_key` passes that check, so the statement is built and `save_channel_config` writes a row with no key. I will add a refusal for an empty `wx_key` in the same place. It returns `std::nullopt`, so `save_channel_config` fails the way it already does for the merchant id. I prefer this to filling in a placeholder key, because a placeholder would sign nothing either. I also prefer it to checking only when settings load, because the save is where the bad row would actually come from. Whether the caller's failure message makes the reason clear still needs a look.

In the test, I will extend the existing unset-default case into a loop over two variants of `defaults`: one with an empty `wx_mch_id` and one with an empty `wx_key`. For each variant, both `channel_save_statement` and `save_channel_config` must refuse. After the loop, `zqv_shop_tools` must still have no rows, which proves neither variant wrote a row.